On Linux, speech recognition reports itself as authorized only when the PocketSphinx en-US model is installed and the speech library's file is found. Speech now also runs through a Moonshine recogniser. When only the Moonshine files are installed, authorization still reads as notDetermined, so users who have that recogniser are wrongly treated as lacking speech support.

Right now `authorizationStatus()` returns authorized only when `modelInstalled(debianEnUs())` and `familyFileFound()` are both true. The speech analyzer now comes from the neural family instead of the speech family. `analyzer()` in the capabilities has stopped asking a family and returns true, because a missing model should show up as missing assets. So authorization should be granted if either recogniser's files are present. I'll OR the existing PocketSphinx condition with `neuralFilesInstalled()` from the neural files header. Like the current check, it should only look at files and not open a library, so asking for authorization stays cheap and never loads ONNX Runtime. I'll update the header comment to match.

I need to get the parentheses right, because the ternary has to cover the whole disjunction. Tests should check four cases: only PocketSphinx installed gives authorized, only the neural files gives authorized, both gives authorized, and neither gives notDetermined. I should also look at what `neuralFilesInstalled` counts as complete. It probably needs the encoder, the decoder, the tokens and the voice-activity model all to be readable.